Every XML-RPC call through the client pays for set-up inside xmlrpc-c's curl transport: a fresh transaction, a new header list, a User-Agent built from a curl version query, and a multi handle of its own. For the small, frequent status calls we make, that overhead dominates. Each pooled client should keep one HTTP session set up once and reuse it and its open connections. Servers and callers must see no difference: the same headers, User-Agent, time-out and `<i8>` screening, the same fault codes and texts, and XMLRPC_TRACE_XML output that still works.

Today each pool slot holds an xmlrpc_client built on a modified copy of xmlrpc_curl_transport_ops. Its call hook runs the stock curl call, then refuses any reply whose `<i8>` values are not 64-bit integers. xmlrpc_client_callV takes a client from the pool, builds the params, makes a fresh xmlrpc_server_info for the URL, and calls xmlrpc_client_call2. The cost I want gone sits inside the stock curl call, and the existing shape only wraps that call. Another wrapper around the transport ops cannot avoid it, so I stop going through xmlrpc_client for the exchange.

The new path keeps xmlrpc-c for everything except HTTP. A pooled slot holds a handle on a curl easy session that is set up once with the same headers, User-Agent and time-out the transport used. xmlrpc_client_callV borrows that handle. A helper, call_on, serializes the call with xmlrpc_serialize_call2 in the i8 dialect, posts it, and gives the body to read_reply. read_reply runs veltrox_reply_screen first, with the same XMLRPC_PARSE_ERROR text as before. It then calls xmlrpc_parse_response2. A parse failure keeps the parser's fault code and is reworded as "Unable to make sense of XML-RPC response from server. … Use XMLRPC_TRACE_XML to see for yourself". A server fault becomes "RPC failed at server. " followed by the fault string, with the server's code. Those are the texts callers already see, so error handling elsewhere should not notice. Because those messages point at XMLRPC_TRACE_XML, I print the call and the reply to stderr when that variable is set, and read the variable once through a function-local static.

Some details need care. The fault string from xmlrpc_parse_response2 is malloc'd, so I free it with free, and that needs stdlib.h. The serialized call buffer has to be cleaned on every path, including when serialization fails. The reply pointer from the post is valid only until the next call on the same handle. I parse it before veltrox_pool_give, so the slot is not handed on while I still read it. If xmlrpc_mem_block_init fails, I return before touching anything else. The result is returned only when no fault is set, as it is now.

veltrox_init still takes app_name and app_version, but I no longer pass them on. The servers were always sent xmlrpc-c's own User-Agent, so I keep the header identical and mark both parameters unused rather than change the public signature. veltrox_pool_create then takes only the size.

Elsewhere, the reply-screen file loses screened_call, screened_ops and the client create and destroy functions, and keeps only veltrox_reply_screen. The pool stores one HTTP handle per slot instead of a client and transport pair. Its create, destroy and take signatures change to match. I still need to check every other caller of the pool's take and create for the new types.

Tests should pin down behaviour, not just the happy path. A reply with a bad `<i8>` must give XMLRPC_PARSE_ERROR with the refusal text. A malformed reply must give the "Unable to make sense" text with the parser's code. A fault response must give "RPC failed at server." with the server's code. A non-200 status and a time-out must give XMLRPC_NETWORK_ERROR. A stub server should check Content-Type text/xml, the Xmlrpc-c/Curl User-Agent, and the absence of an Expect header on large calls. It should also check that two calls from the same thread reuse one connection. XMLRPC_TRACE_XML should print both the call and the reply.